The raster canvas and diagram rendering tests have grown fragmented and repetitive. Several tiny tests check one fact each and could sit beside closely related checks. One test rebuilds, inline, the bounding-box logic that a shared helper already provides, only because that helper assumes a white background. Some setup, such as the reference curves for rendering, is repeated across tests. I want the suite tightened so each behaviour is covered once, in a natural grouping, with helpers that fit every caller, while keeping what is verified essentially the same. Fewer copies of logic mean fewer places to fix when rendering details change.

The test helpers `Marked` and `BoundsOf` find the pixels that are not white and the inclusive box around them. They work for most canvas tests. The rotated-text test is the exception: it fills its canvas with red first, so it needs the box of pixels that differ from red. Because `Marked` hard-codes `White`, that test carries its own lambda that repeats the whole min/max loop. This is the clearest duplication.

I plan to give `Marked` and `BoundsOf` a background colour argument that defaults to `White`. Every existing caller keeps working unchanged, and the text-up test reduces to one call with `Red`. I prefer this to a second helper or a predicate parameter. The only thing that varies is the colour the scan compares against, and a predicate would be more general than any caller needs.

Next I merge the small tests that belong together. `GreyLevel` and `EmPixelsForPoints` are both unit-conversion checks with no setup, so they can share one test. The zero-length-line test and the slanted-line test both describe how `DrawLine` treats its endpoints. I fold them into the test for drawing the start pixel but not the end. The zero-length line at (2, 2) can go onto the same canvas as the other lines. The expected pixel list has no (2, 2), so the exact-equality check on `Marked` already proves the zero-length line drew nothing, as long as that point stays clear of the other lines. It does: the only row-2 pixels are 13 to 15. The slanted line needs its own 20 by 20 canvas, because its nine pixels would otherwise mix into the expected list. Its three assertions stay as they are: (10, 10) is red, (1, 5) is white, and nine pixels are marked.

In the rendering tests I stop keeping a second picture just to compare. I compare `a.rgb` with a fresh `renderDiagram(in).rgb` directly. The tiny-and-huge-size loop moves into the same test so it reuses the reference curves and inputs. The loop changes `in.width` and `in.height`, but only after every check on `a` has run, so the earlier assertions are not affected. I am also dropping the 305 by 314 size from the loop. That geometry is still covered at the frame level by the plot-frame cases in the other test file, although that check covers layout only, not a full render. I think that is an acceptable trim for a test that mostly shows odd sizes don't break rendering, but it is a real loss of one render case.

Alongside this, the plot-frame tests in the other file become one table of cases with a scoped trace per size. The level-step tests merge in the same way. Both follow the same goal of one test per behaviour.

The cost of merging is failure isolation. A test that stops at its first fatal assertion could hide later problems. Every check here uses `EXPECT_EQ`, so all the facts are still reported, and the test names can describe the combined behaviour. After the rewrite the assertions should match the originals one for one, apart from the dropped render size, the dropped `LevelSteps(-40, 20, 5)` size check, and the narrow and tall plot-frame cases now checking every field. I want to confirm the suite still builds and passes, and that the defaulted parameter causes no ambiguity at any other call site of these helpers.